The file still has unresolved merge-conflict markers from merging the issue-19 branch into HEAD, so it does not compile. The conflict needs resolving so that the escaped-error reporting from HEAD survives and the code builds against issue-19's layout.

Inside the anonymous namespace there is a conflict block. The HEAD side holds ReportEscapedError, which runs inside a catch block, rethrows to get the message text and shows it in a task-modal MessageBoxW. The HEAD side also holds a kToolTipWidth constant. The issue-19 side holds neither. I keep ReportEscapedError because errors that escape a handler must still be reported once. I drop kToolTipWidth along with the markers, since issue-19 probably removed or moved its tooltip use. Before that I need to check that nothing left in this file still refers to it.

The branch probably moved Utf8ToWide into a win32common namespace, so the unqualified call would no longer resolve. I qualify it as win32common::Utf8ToWide. Nothing else in the block changes. A clean build settles most of it. Then a test should check that an exception thrown from a handler still brings up a single error dialog with the converted message.